The lesson-settings test file does not follow the project's formatting conventions. Its include block puts gtest first and the header under test further down, when the file's own header should come first. The expected-values table breaks each entry's long string onto a continuation line in a way the formatter would not produce. Running the project formatter over this file should leave it unchanged, so that a formatting check passes and later edits to the test show only real changes. Test behaviour and the expected strings must stay exactly as they are.

The test exercises the lessons' option defaults and copyLessonSettings. It includes gtest/gtest.h first, then string, then lessons/lesson_settings.h together with support/fatal_stop_catcher.h. In OptionGlobalsBeforeAndAfterALessonCopy, a table named copies pairs a lesson number with the expected contents of the option globals after the copy. Each entry is written as the lesson number, then the first half of a long string on the same line, then the second half on a continuation line aligned under the first.

The file is not wrong in what it checks. It simply does not match what the formatter wants. The include rule puts the header that a test file covers in its own block at the top. That makes it clear which unit is under test, and it shows that lessons/lesson_settings.h compiles without relying on gtest being included first. For the brace initializers, when the whole entry does not fit within the column limit, the formatter probably wants every element on its own line. The number then sits alone after the opening brace, and the string pieces are indented beneath it.

So I am moving lessons/lesson_settings.h up into its own block, with gtest and string grouped together after it. support/fatal_stop_catcher.h stays in the last group. I am also rebreaking all five entries so that the number and the two string pieces each take their own line. I am not joining the pieces into a single literal: each piece would then run past the limit, and adjacent literals already concatenate anyway. I am also not changing any character of the strings. The second entry must keep its trailing comment saying that copying the same lesson again changes nothing. The comments that describe the Veskon Test road and lesson 1 stay where they are as well.

Nothing else needs to change for this file. Moving the header up could, in principle, expose a missing include in lesson_settings.h. If it builds, that is ruled out. No new test is needed. The existing loop over copies must still compare identical strings after each copyLessonSettings call, so the expected outcome is the same passes as before, plus a clean run of the formatter check.